The same UTF-8 encoding steps are written out by hand in several places: the string appender here, the encoder's raw-buffer writer and the ANSI-to-UTF-8 table builder. Any fix or change has to be repeated in each copy. All of them should use one encoder and produce exactly the same bytes as today.

Right now appendUtf8 has its own four-branch encoder, with cut-offs at 0x80, 0x800 and 0x10000, that pushes bytes onto a std::string one at a time. The encoder file has a private putUtf8 with the same branches that writes into a char buffer and returns the end pointer, and makeUtf8Table has a three-branch version of its own. I want one putUtf8(char*, char32_t) that returns a char* in a shared kernels header. I choose it over making appendUtf8 the shared routine because the hot encoder paths and the table builder write into raw buffers, not strings. appendUtf8 then becomes a four-byte stack buffer followed by out.append(bytes, end).

The encoder has to drop its private putUtf8 so the names do not clash. The table builder keeps its lone-surrogate-to-U+FFFD mapping before it calls the shared routine. appendUtf8 still does no validation, so any value it was given before still goes through unchanged. A test should check that the output is byte-identical at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.